When every host lookup stalls, for example behind a resolver that never answers, Tarvello cannot end promptly. The window's activation starts a connectivity probe, and if the user quits while that probe is stuck resolving a name, the program hangs on exit. Until it finally ends it keeps its single-instance lock, so a fresh start is refused or blocked. Quitting should end the program at once, with a normal exit and code 0, whatever network lookups are still pending, and the instance lock should be released straight away.

The probe started on window activation resolves its host before connecting. When the resolver never answers, that lookup sits in a blocking call. Probably the shutdown path waits for outstanding lookups or for the thread that runs them, so the process lingers as long as the lookup hangs. During that time the lock on tarvello.instance in the runtime folder is still held. Shorter network timeouts would not fix this, because the resolver call itself is what blocks. The real fix is that quitting must not join or wait for an unfinished lookup. The lookup gets abandoned and the process exits normally, releasing the lock as it does on any other exit. I still need to check where in the exit sequence the wait happens and whether the probe's owner can let go of it without a crash later.

To reproduce this reliably I'll add a preload library, referenced by the build as HANGING_LOOKUP_PRELOAD. It makes every name lookup hang for about 30 seconds and writes "hanging lookup: <host>" to stderr, which proves the probe really was stuck. The test points TARVELLO_PROBE_URL, TARVELLO_NEWS_URL, TARVELLO_VERSION_URL, TARVELLO_UPDATE_URL and TARVELLO_FTP_HOST at hosts under hang.test, so no service escapes the hang. TARVELLO_QUIT_AFTER_SHOW makes the program quit once the window is shown. Under ASan, a preloaded library trips the link-order check, so ASAN_OPTIONS gets verify_asan_link_order=0 appended to what is already set.

The test in TestStartup pins down four things. The process finishes within 15 seconds, well under the hang. It exits normally with code 0. Stderr shows the hanging lookup for server.hang.test. And isLocked reports the instance file as free afterwards. The build files need the preload target and the define.